Several ASR headers (errors, results, constants) sit under the Batch folder but are used by streaming code too. ANEMemoryOptimizer sits in Core but is a diarization concern. Move them to fitting homes and update every include so the build keeps working.

This file includes AsrModelsError from the Batch ASR folder. Since those error, result and constant headers are used by both batch and streaming code, I am moving them under a Shared ASR folder. That means this include has to point at the new path, and so does every other file that includes them.

The file also relies on something from the models-directory part of the Hub catalogue. It probably got that only through another header, and that header may no longer provide it after the reshuffle. So I am adding a direct include of ModelsDirectory.hpp rather than counting on the transitive one. Several other loaders that use ModelSetLoading need the same include.

I am moving the headers rather than leaving forwarding stubs at the old paths, so nothing keeps depending on the old layout. I still need to search the whole project for leftover includes of the Batch ASR error, result and constant headers, and of the Core ANEMemoryOptimizer. That includes the test sources. The test is simply that the full project and all the tests compile and link.